The comment on SolveLoadCases says that with a single load case, `loads` always ends up holding its reduced loads. That only describes the profile solvers. Callers need the documented single-case contract to match whichever solver actually runs.

For the single-case path, the header says `loads` is left holding its reduced loads, just as the plain elimination leaves its vector. The several-case path is different: the displacements take the loads' memory and `loads` is left empty. The single-case claim is probably too strong now. It fits the profile solvers, but another solver in the project may leave its right-hand side in another state, so I still need to check what each solver does with its vector. I'm keeping the code as it is and restating the contract. With one case, `loads` is left however the chosen solver leaves its vector, and the comment notes in parentheses that for the profile solvers this means the reduced loads. That keeps the existing promise for profile solvers without overpromising for the others.

The rest of the comment stays as it is: the several-case emptying, the fault behaviour and the "load case 2" detail. A test should pin down that, with one case and a profile solver, `loads` holds the reduced loads afterwards. It should also check that, with several cases, `loads` is empty and `displacements` is cases × equations.